Two wizard pages, the selection page and the options page, each carry their own copy of the same focus-loss handling for one button (Command3 on the selection page, Command4 on the options page). Both copies decide in the same way whether a loss of focus leaves the user where they are and defer the handler until the focus change is over. The copies can drift apart, and any further button that needs the same behaviour would mean a third copy. The logic should live in one shared place that both pages use, with no change in behaviour.

Today each page overrides eventFilter and installs itself as a filter on its button. On QEvent::FocusOut it reads the reason from the QFocusEvent and queues a call to the page's LostFocus handler with Qt::QueuedConnection, so the handler runs after the handler that moved the focus has returned. Each page also has a private leavesPageAlone(reason). It returns true in these cases: the reason is ActiveWindowFocusReason or PopupFocusReason; the page is no longer visible to its window; or the reason is MouseFocusReason and the widget that now has focus is visible. The two copies are the same line for line, and only the button and the handler differ.

I am moving both pieces into a small helper, FocusLossWatch. It watches a widget, takes the page as context, and is given a callback that receives the Qt::FocusReason. It also offers a static leavesPageAlone(page, reason) that any page can call. Each page then creates one watch in connectHandlers and drops its eventFilter override, its leavesPageAlone declaration and the QFocusEvent include. The selection page also drops QApplication, which only served focusWidget. The options page keeps QApplication, so it probably needs it for something else. OptionsPage::Command4_LostFocus calls the static helper instead. SelectionPage::Command3_LostFocus probably calls the private version too and needs the same switch, so I have to check it.

The watch is created with new and never stored. Its owner has to be chosen so that it is deleted with the page or the button, and the queued call must not reach a destroyed page. The page should therefore be the context object of the queued invocation, as it is now. A test should pin down the deferred timing and each case of leavesPageAlone: window deactivation, popup, the page hidden by a tab switch, a mouse click on a visible control, and a Tab-key loss that still leads to stayRequested.